The CSV import refuses valid files when an element changes two or more key columns and one of them cannot hold any temporary value, such as a rank whose CHECK admits no NULL, blob or out-of-range number. Swapping `code` while moving `rank` to free values fails, although `rank` could go straight to its final value. That column should not block the others: the import should succeed, and it should refuse only where a column that can take no temporary really must step aside. The cases the documentation lists as refused should be pinned down with their exact messages, changing nothing.

Today `step_aside` gathers every column of the row that a UNIQUE rule's key reads (and every column changed in a later phase). It writes temporaries to all of them in one UPDATE, trying each kind of temporary from `level` on. If the engine refuses every kind for that combined write, the row takes no temporary anywhere. The only record is one row-wide `stepped_aside` flag plus the last refusal text. So with `code INTEGER UNIQUE` and `rank ... CHECK (rank BETWEEN 1 AND 10)`, a file that swaps codes and moves ranks 9→3 and 10→4 gets stuck. Rank rejects NULL, blob and any number above 10, so the combined write fails, `code` never steps aside, and the swap is refused. Yet `rank` never needed a temporary, because 3 and 4 are free.

The root problem is that the unit of stepping aside is the row, not the column. I will keep the single combined write as the first try, since it is one statement and most schemas take it. When it fails and there is more than one column, I fall back to one write per column through a new helper, `aside_in`, which runs the kinds from `level` on for a given set of columns and reports the last refusal. A column for which the schema refuses every kind then simply keeps its value until the row's final write, and the others still step aside. I considered just dropping columns with a CHECK from the set ahead of time. But I can't predict what the schema refuses: NOT NULL, foreign keys, triggers, and partial or expression indexes all play in. Asking the engine per column is the only reliable test.

The bookkeeping has to become per column. `RowWrite` loses `stepped_aside` and gains `took_temporary`, indexed by plan position, marking columns that have taken a temporary at some step aside. `aside_refusal` now holds the schema's refusal only for a column that has taken none. The check over waiting rows then no longer needs the row-wide flag: any refusal left there means some column never stepped aside, and that column could not free what the row needs. So it throws that refusal. `aside_refusal` is cleared at the start of each step aside, so a stale message from an earlier level doesn't survive.

Edge cases matter. The pure swap of ranks 9↔10 must still be refused, and with the schema's own CHECK message, not a generic duplicates message; the single-column path keeps the refusal for that. A trigger that refuses a temporary with RAISE(ROLLBACK) ends SQLite's transaction with the statement. The import must stop with the trigger's message, leave nothing changed, and not carry on writing the other elements outside any transaction. I still need to check how the surrounding code detects that the transaction ended and restores `foreign_keys`.

The documented refusals should hold exactly. These are a cycle only a NOT NULL foreign key could break, a column another table references without ON UPDATE CASCADE, an expression index that turns NULL into a held key, and a partial index every kind enters while a third element holds the name. Each should be refused with its documented message and no changes. The same partial-index case with just two elements has a way out and should import. The fuzz oracle's description should say when a refusal of a valid file is acceptable: only where a column changed by the file refused every kind of temporary, or a trigger rolled back.

The tests should pin down four things. The rank/code case must import with `rank` audited straight from 9 to 3 and from 10 to 4. The rank swap must be refused with the CHECK text and an empty audit. Each documented case must give its message and the rows as stored. The rollback trigger must give "no blob", unchanged rows, no open transaction, and `PRAGMA foreign_keys` back at 1.